The four answer radio-button handlers take a checked flag as an argument, unlike the other button handlers on this form. They should take no arguments and still record the chosen answer only when their own button becomes checked, not while the form is rendering.

Today each of RadioButton1Click through RadioButton4Click receives a bool checked from its signal. If that flag is true and m_rendering is false, the handler calls m_test.choose with A, B, C or D. Every other handler in the class, such as Button2Click and ListView1SelectItem, takes no parameters. I want the radio handlers to match that form, so they must work out the state themselves. Each one can ask its own button through m_options[0] to m_options[3] with isChecked(). The handler still runs both when its button is checked and when it is unchecked. When one option is selected, the previously selected one also fires, but its isChecked() is false, so it does nothing. The m_rendering guard stays as it is.

The header declarations need to lose the parameter. I also still need to check how the handlers are connected, because the connections have to match the new signatures. I have to confirm that the index order in m_options matches the A–D mapping.

A test should check three things. Clicking an option calls choose exactly once with the right answer. Switching between options never records the deselected one. Checking buttons during rendering records nothing.